When a second Ctrl+C or stop signal ends the program at once, nothing is printed. In the middle of a keypad firmware upgrade, that can leave the keypad sitting in its boot loader, and the user gets no word of it or of how to recover. Code that is doing something risky should be able to leave a short message that is printed to stderr when a second request ends the program, such as what was cut short and which command mends it. Separately, on Windows a Ctrl+Break is reported as "Ctrl+C". It should be reported by its own name.

The first request is caught today, and the second one ends the program. On POSIX, `OnInterrupt` tells them apart with the compare-exchange on `askedBy`: the second restores the previous action and re-raises. On Windows, `OnConsoleControl` returns FALSE on the second press so the default handler ends the process. Neither path writes anything. During a firmware upgrade, a user who presses Ctrl+C twice loses the only chance to learn the keypad may be in its boot loader. Windows never records which event came, so `What()` can only say "Ctrl+C", and `Raise` ignores its argument.

The message has to be written from inside a signal handler, or from the console's own thread. That rules out `std::string`, streams and locks. I keep the text in static char buffers, each holding up to 1000 bytes plus a terminator, with a recorded length. The handler prints it with plain `write` to `STDERR_FILENO`, looping on partial writes and EINTR, or with `WriteFile` on the Windows error handle. To keep a handler from reading a half-copied text, I use two buffers and an atomic index, `lastWordsInUse`. The setter copies into the buffer that is not in use, marks none in use while it writes, and then publishes the new index. A handler that arrives during that short window says nothing, which I accept over printing a torn text. Texts that are too long are cut at the limit, and an empty text clears it. A scoped holder sets the text and clears it on exit, so the upgrade path only has to declare one.

On Windows I now store the event in `askedBy`, offset by one so that CTRL_C_EVENT, which is zero, differs from "none". I store it before `interrupted` is raised, so a reader who sees the flag also sees the name. The second press speaks the last words before returning FALSE. `What()` then returns "Ctrl+Break" for that event, and `Raise(SIGBREAK)` sends a Ctrl+Break.

While I'm in `SignalThread`, two flaws need fixing. The destructor restores a saved `callerMask_` with SIG_SETMASK, which undoes anything the thread blocked in the meantime. Unblocking only `signals_` is enough and leaves other blocks alone, so the saved mask goes away. Also, `std::thread` can throw `std::system_error`. Today that would escape the constructor with the stop signals still blocked on the caller. I catch it, unblock, and let the handler run wherever the system delivers it, as the pipe-failure fallback already does.

Elsewhere, the header declares the setter, a `LastWords()` accessor for tests and the scope class. The keypad upgrade builds a text naming the keypad by its serial number, or by its path, or as a keypad in its boot loader. It says where `devices` shows it and which `upgrade` command brings it back, and it sets that text for the duration of the upgrade. The header comment for `Raise` mentions Ctrl+Break for SIGBREAK.

Tests should pin down these behaviours. On Windows, raising SIGBREAK sets `Interrupted()` and names it "Ctrl+Break". The scope sets the text while it lives, and `LastWords()` is empty afterwards. For each POSIX stop signal, a death test with a scope and two raises should die by that signal, with the scoped text on stderr.